When a movie is opened for playback, the path goes straight to FFmpeg. If a named pipe, device or similar non-regular file sits under a movie's name, opening it can block playback indefinitely in open(). Playback should refuse anything that is not a regular file right away, with a clear reason, and never hang.

Right now MoviePlayback::open passes the path directly to avformat_open_input. FFmpeg opens the file itself, so a FIFO with no writer makes it block. The movie-asset reader is getting the same protection. I'll use the shared helper openRegularFile: it opens without waiting, follows links, checks that the target is a regular file, and returns the descriptor or a reason that names the path. On failure I return early with that reason through the existing fail lambda. Checking with stat first and then handing FFmpeg the path would leave a gap where the path can be swapped. So FFmpeg gets pathOfDescriptor(fd, path) instead, which is /proc/self/fd/N when /proc exists and falls back to the plain path otherwise.

I close fd right after avformat_open_input returns. FFmpeg has its own handle by then, and the close comes before the status check, so the error path doesn't leak it. unistd.h is needed for ::close. A test should make a FIFO with a movie's name and check that open returns at once with an error naming a named pipe. It should also check that a folder is refused and that an ordinary movie still opens.